The harness helpers that imitate `kestrel -s:weekly.ksp` and `kestrel --restore last` redirect stdout and stderr to /dev/null but ignore whether that worked. If a redirect fails, the child's output leaks into the harness's output, or the run carries on half-silenced without any sign. Make the silencing fail loudly instead.

Right now SilentRun and RestoreLast both call std::freopen on stdout and then on stderr, pointing each at /dev/null, and drop the return values. The comments say each one does what its command does, its output aside. So when a freopen returns null, the stream is left in a bad state or still writes where it did before, and the harness keeps going as though it were quiet. There are two identical copies of the pair. I'm folding them into one helper that both functions call. It checks each freopen result and calls std::abort when either one fails. Because the checks are short-circuited, stderr never gets reopened after stdout has already failed.

I'm choosing abort over printing something or returning an error. These helpers run inside what is probably a forked child, and with its streams half-closed a message would have nowhere reliable to go. Abort ends the child in a way the parent can detect. Any other copy of this pattern elsewhere in the project still needs a look. A test should confirm that both helpers still produce no output on success.